The fuzz/recording generator only drives the numbered forms plus one hard-wired extra window (Form10), and it never changes drop-down selections. Inputs that depend on a chosen list entry therefore never vary, and any further extra window has to be wired in by hand. The generator should cover every registered extra window and sometimes pick other drop-down entries, the way a user would.

Right now the Windows constructor creates forms 1 through kFormCount via CreateForm, then pushes a Form10 directly, which is why the header for that one fee form is included. Adding another extra window means editing this harness each time. If there is a registry of extra windows that each carry a factory taking the output and settings, I can loop over it and build each one with its make function. That probably needs the registry header to exist and list Form10; I should check that it does. In Generate, each round fills input boxes at random and clicks Command1 or sometimes Command2, but drop-downs stay at whatever Form_Load set, so branches keyed on list choice are never reached.

I'll walk the form's Layout().controls. I assume the entries line up index-for-index with Controls(), which I still need to confirm. For each DropDown control, with a one-in-four chance, I set its text to a randomly chosen entry and click it by its layout name, so any change handler runs the way it would for a user. An empty entries list would make Below(0) ill-defined, so I should check that drop-downs always have entries. A test should confirm the output stays the same for a fixed seed, and that a drop-down change reaches the recorded output.